On Windows, a goods file that passes the check gets only an information box with the verdict text. The goods themselves cannot be seen there. Linux prints the listing to standard output. Windows should also show the verdict together with the goods as the register will hold them.

Today ReportCheckedFile takes the table, the verdict text and the sink. On Linux it sends the listing to standard output and the text to standard error. On Windows it raises an information box with the text alone. To show the goods in a window on Windows, the reporting code needs the run's options and the per-item name formatting. ListedName sits in the anonymous namespace, so nothing outside this file can use it. I am moving it out of the namespace and declaring it in the header, with the fuller description of what it does moved to that declaration. I am also passing options into ReportCheckedFile from RunCheck.

I am reusing ListedName rather than writing a second conversion for the window. That keeps the window and the Linux listing identical on trailing blanks, the TAB and control bytes shown as "?". Where the window cannot be made, the information box with the text stays as the fallback. A test should check that ListedName drops trailing blanks and TAB and turns control bytes into "?". The Windows window code and any other callers of ReportCheckedFile still need a look so they match the new signature.